The benchmark sets VELTRANE_THREADS by calling POSIX setenv directly, so it cannot build on Windows. Setting an environment variable should work on both builds, the same way running a shell command already does. That way the threaded and single-thread measurements run everywhere.

This platform file already hides the Windows/POSIX split for RunCommand: _popen and _pclose against popen and pclose with WIFEXITED. The benchmark's Measure function, though, calls ::setenv itself to switch VELTRANE_THREADS between the processor thread count and "1". MSVC has no setenv, so that code is tied to POSIX. The natural place for the fix is a small SetEnvironment(name, value) next to RunCommand, under the same _WIN32 guard. On Windows it calls _putenv with "name=value". Elsewhere it calls setenv with overwrite set to 1, which keeps the benchmark's current behaviour. I need <cstdlib> for both calls.

It returns bool, true when the call returns 0. A plain void wrapper would lose failures that the caller may want to check. Probably the declaration also has to go into platform/Process.h, and that file needs a look. The benchmark then calls vt::platform::SetEnvironment instead of ::setenv. A test should set a variable, read it back with getenv, and check that setting it a second time overwrites the first value on both builds.